Every check of whether a status line already appeared in the recent text makes an upper-case copy of up to about 800 characters of history, plus a copy of the line. The check runs for each incoming line, so this costs an allocation and a full copy every time. It should give exactly the same answers without copying the text, and it must stay case-insensitive.

Today `StatusText::isRecent` takes `m_text` from `start` (up to `kDuplicateWindow` + 1 characters before the end), upper-cases that tail into a new string with `upperCopy`, upper-cases `line` the same way, and calls `find`. The answer is correct, but the cost grows with the window on every call, and two strings are allocated each time. I want to search `m_text` in place. I find each position where the first character of `line` occurs, in either case, at or after `start`, and check the rest of the line with `equalsIgnoringCase`. I track the next upper-case hit and the next lower-case hit separately and take the smaller one each round. That way every candidate is visited once, in order. When the first character has no lower-case form, which is when `upper` gives something outside A–Z, only one search runs. With this, `upperCopy` and its anonymous namespace go away. The ring-buffer change in `RecentSpots`, which stops shifting every slot on each spot, is the same kind of per-spot saving.

I need to get the bounds right. A match may begin anywhere from `start` up to `text.size() - line.size()`, and no later, so the comparison substring always has the full length. This also covers the case where the window is shorter than the line, and a text shorter than the line returns false up front. The new code reads `line[0]`, so whether callers can pass an empty line still needs a look. Tests should cover: a match that differs only in case, including the first character; a match that starts exactly at `start` and one that starts one position before it; a match that ends at the last character; a line longer than the text; and a line whose first character is not a letter.